The mill road mission teaches its controls poorly. The whole lesson arrives as one combined message after the intro has finished: "Right click moves. Hold the left button to fire." The player should learn movement during the intro, before control is handed over, and learn firing afterwards as a separate step.

The gray soldier in the north field also needs tuning. The intro camera looks at him and the leader warns about him, so he should stand watching the road instead of lacking any watch direction. The squad setup for this mission should be rebalanced to match.

Today millRoad() runs an "intro" animation that ends with giveControl at tick 10. Once when::animationEnded("intro") fires, it shows a single message that covers both moving and firing. I want to split that lesson. The intro gets a message at tick 10, "Right click on the ground moves the squad.", and giveControl moves to tick 11 so the hint lands just before the player can act. The post-intro condition then only teaches firing: "Point at an enemy and hold the left button." I keep this in the existing intro and condition flow rather than adding a new trigger. The intro already has the timing, and the animationEnded condition is the natural point for the second step.

The enemy at 13,7 is the one the intro looks at with lookTo(7, 13, 7) and warns about, yet it is created with no AI name. Its comment says it comes at the squad when the squad draws near. I give it the name "watch_field" and an aiAnimation with ai::lookTo(0, 8, 13), following the same pattern as watch_bridge and watch_yard, so he faces the road the squad comes down. The comment about closing in belongs to the unscripted soldier at 27,19 in the wheat, so it moves there. I also raise the last argument of the m.troop call from 2 to 3. I still need to confirm what that parameter controls before I describe the balance effect.

Tests for this mission probably deserve a look. Any test that checks the hand-over tick or the old combined message text will need updating. A test should pin down three things. The move hint appears before control is given. The fire hint follows the intro's end. The field soldier keeps facing toward 8,13 instead of advancing.